The device-table tests keep their whole setup inside one test file: the parameter file for the emulator devices, the environment settings, loading the adapter and reading the device list through the POS-style callback. Other tests that need the same devices would have to copy all of it, so that setup should be shareable. The printing test also asserts the wrong thing. The emulator does not announce non-fiscal printing (foText), yet the test expects printing through PrintingWithRes to succeed. It should expect a refusal, and the port should still receive nothing.

Today the test file defines its own fixture. SetUp makes a temporary directory and writes params.cfg. Devices 0 to 11 are universal registers on emulator.so, each with a port host line that this device class does not use. Devices 40, 41 and 42 get a missing host, a host without init, and an empty host line. SetUp points PORTHOST_CONFIG, PARAMS_CONFIG and EMULATOR_CONFIG at files in that directory. It loads the zefor library next to the test binary, calls ParamsLoadConfig if the params library is loaded, and attaches a task. The helpers DevicesInfo and PortBytes go with it. DevicesInfo puts revision 101 at offset 544, calls INITDLL, takes the callback from offset 548, calls it the way the POS does, and checks that the stack delta is zero. PortBytes reads port.out.

All of this is general device-table setup, not specific to this file. Other test files will probably need the same devices, for example to exercise non-fiscal printing. So I move the fixture, unchanged, into a shared header and keep a `Devices` alias here. That way every existing TEST_F keeps its name and body. I could derive a new fixture per file or parametrise the config, but a plain shared class with the same members is the least disruptive, and tests keep direct access to adapter_, dir_ and task_ as they have now.

The behavioural part is printing. TZefor is getting an override of Print that sends either a custom document or PRN converted to markup, segment by segment. It returns false when the device does not announce non-fiscal printing through foText. The emulator in this config announces no such option. So `PrintingWithRes(h, "ab\x1bP2\x1b;c", ...)` should now report 0 instead of 1, and I attach a message naming foText so a future failure explains itself. The other half of that test does not change: PortBytes must stay empty. A universal register prints through its driver, never through the port host, whether the driver accepts the job or not.

InitDevice is changing alongside this. Right now it takes a new handle, stores the device, and then frees the handle if creation failed or PortHandle is below zero. That way a half-made device sits in a slot that is then given up. The creation step now frees such a device before the slot is released, and the table obtains the handle by number in one call, so the failed device never meets whoever gets the slot next. The fixture's devices 40 to 42 probably exercise exactly these failure paths. HandlesAreLowestFreeAndReused should keep passing unchanged, since handles still start at 1 and are reused lowest-first. That test is the guard that the rework did not shift numbering.

The remaining edge cases come from the fixture itself. TearDown must still call DONEDLL before Unload, detach the task only when task_ is positive, and clear the environment before removing the tree. Moving the code into a header must keep that order exactly. The header also needs the includes that leave this file: gtest, cstring, memory and vector, adapter.h, the test_files support and tarvel32. It also needs the extern declaration of CallDevicesInfoLikePos.

So the tests should pin down three things. Printing on a device without foText returns 0 and writes nothing to the port. Handle allocation and reuse behave as before after the InitDevice rework. The devices-info callback still leaves the stack balanced. If the header ends up included from more than one test file, I need to check that its anonymous-namespace and non-inline pieces do not clash at link time.